In a one-to-one chat, the conversation screen has no right navigation item, so there is no way to clear the chat history from the room. Group chats and chat rooms already show a group-detail button on the right. A one-to-one conversation should also get a right-hand button, a "delete" image in a 44-by-44 frame. Tapping it should ask for confirmation and then clear the chat.

Right now `_setupBarButtonItem` sets a right bar item only for the group and chat-room kinds: a 60×44 "group_detail" button. For any other kind, including `Chat`, it leaves the right item empty. The room test matches this. Its case table has only GroupChat and ChatRoom, and it hard-codes a width of 60 for the right view, with a comment saying no right item is expected otherwise. I add an else branch that builds a 44×44 "delete" button wired to `deleteAllMessages`. The selector is probably overloaded, so I take it through an explicitly typed member pointer. That handler shows a confirmation alert. `clickedButtonAtIndex` then has to tell that alert apart from the contract, mail and call alerts. A non-cancel tap on any alert whose tag is not one of those clears the chat. Listing the known tags is simpler than giving the confirmation its own tag, though it is fragile if another alert gets added later, and the other alerts' tags still need a look.

In the test, each case gains a `rightWidth` field. I add a Chat case that expects "delete" at width 44, and I check the frame against `c.rightWidth` instead of a fixed 60. The left item keeps its 44×44 check. The lawyer-writes scenario output changes elsewhere in the same work: the line after the new message is now the input bar. That expectation needs updating too.